The picture check box always draws its label at 12 pixels. A long label, such as "Provide Insurance Option" in a narrow box, runs past the box's right edge and gets cut off. Such labels should shrink just enough to fit, but never below a readable size. Short labels should keep their normal size.

Right now paintEvent takes the application font, sets its pixel size to kLabelSize (12), and draws mmyText at x kLabelLeft (42) on baseline kLabelBaseline. Nothing looks at the widget's width, so a label longer than width() minus 42 is simply clipped. My plan is to work out the room, width() - kLabelLeft less a small right margin of 2. Then I step the pixel size down one pixel at a time while QFontMetrics::horizontalAdvance of the text is wider than that room. The loop stops at a floor of 9; if the label still doesn't fit there, it is drawn at 9 anyway. Stepping one pixel at a time instead of scaling by the ratio gives the largest size that fits, and the step count is small. The left edge and baseline stay where they are, and the class comment needs updating to say the label shrinks.

In tests I shouldn't hard-code widths, because glyph widths depend on the font. I'll build each box width from the font's own measures: 42 + advance + 2 at a given size. Each box is compared against a roomy 380-wide box that draws the same text at 12. The cases are a short label at full size, a long label with just enough room at 12 (it must stay at 12), and long labels sized for 11 and for 9, which must come out smaller. In every case the ink must start at around 42 and end inside width - 2.